When the start is refused, earlier results survive. A names-file entry that is too long, two outputs named alike, or one output that cannot be emptied stops start-up before the remaining outputs are emptied. A refused run therefore leaves an earlier run's results, including its case status, under this run's names.

Every output that can be emptied should be emptied before the start is refused, with the case status file going first. The error should name one line, chosen in this order: a name too long, then clashing names, then an output that cannot be emptied. Files the run reads, and a name that was cut off, must never be emptied. Record files left behind by a run that was killed should be cleared away.

STARTUP runs three checks in a row, and each one returns as soon as it fails. readNamesFile calls abandon itself when a file name is longer than its field, and that happens before anything is emptied. namesApart abandons on the first clash it finds. emptyOutputs abandons on the first output it cannot empty, which leaves every later line untouched. In every refused case, whatever was not reached still holds the earlier run's content, and that can include a case status file that looks like a claim on the case. I want the checks to collect their findings first and refuse only after the emptying has been done.

To do that, each check has to report a line number instead of calling abandon. readNamesFile will fill in a tooLong line and return false only when the names file itself cannot be read. namesApart will return the names-file line to name, using the same choice as today: the output's own line, or the runtime log's line when the log is one of two outputs on one file. emptyOutputs will return the lowest line it could not empty. STARTUP then picks tooLong first, then the clash, then the stuck output, and calls abandon once with STAT_OPEN_FAILED.

Emptying everything regardless of faults needs one guard. Some outputs must never be touched, so I will keep a vector of flags indexed by names-file line. The tooLong line goes in, because its name was cut to fit the field and may now name a different file. Any output that is the same place as the names file, the input, the stop-request file or the moment-curvature text also goes in, because emptying it would destroy what the run reads. Two outputs that clash only with each other are still emptied, since both belong to this run. I am splitting the per-file work into its own emptyOutput(line) so that the loop only decides order and skips.

The order matters. The case status file goes first, so that a start killed partway through leaves no case claimed. Because the status line may not be the lowest line, "first failure" must mean the lowest failing line, not the first one met in the loop. That keeps the line named in the error independent of the order in which files are emptied.

Two other things change alongside. The directory lock no longer uses a file of its own: it now opens "." and locks the directory. So RUN_LOCK_FILE leaves the list of places that outputs must not collide with, and the runlock include goes away. Separately, a run killed before renaming its progress records leaves ".drelm-new-" files behind. Right after the names file is read, I will remove them in the working directory and, when the progress name has a slash, in that file's directory too. I still need to check how removeLeftRecords decides which of those files are truly abandoned and not in use by a live run.

The tests should cover these cases:
- With a too-long name, a clash, and an output that cannot be emptied (for example a directory in its place), every other output is emptied and the error names the line in the stated priority.
- An output named like the input, or like the stop-request file, is left intact while the other outputs are emptied.
- A cut-off name's file is left intact.
- With both the status file and a lower line failing, the lower line is reported.
- Leftover record files are gone after start-up.
- The holder test now takes the lock with flock on the directory.